Closing document windows leaves the main window's bars in a wrong state. File > Close does nothing when no sub-window is reported active, for example while a message box has the focus. After closing the active document, the mission plan and animation bars do not move to the document that remains, and the animation can stay tied to the results of a document that no longer exists. When the last window closes, the bars should show no mission, the animation should be unbound and reset, and document-only commands such as Run and Show Table should be disabled.

Today `ActiveChild` asks the MDI area for its active sub-window. When there is none, it falls back to the last entry of `subWindowList()`, which is in creation order, not the window the user used last. `kCmdFileClose` does not use even that fallback: it calls `mdi_->activeSubWindow()` directly, so the command silently does nothing whenever the area reports no active window. `OnSubWindowActivated` treats a null window as "no document" and refreshes the mission plan with nullptr, even though the null may only mean that another top-level window took the focus. Nothing tells the frame that a document is going away, so `animation_` can keep pointing at a closed document's `results`.

I will put the lookup in one helper, `ActiveSubWindow`, whose fallback uses `ActivationHistoryOrder`. Both `ActiveChild` and File > Close will use it. `OnSubWindowActivated` will ignore a null activation while any sub-window still exists, so the bars are cleared only when no document is left. A new `DocumentClosing(CChildFrame&)` will, if the animation is bound to that document's results, stop the idle timer, unbind and reset the animation, and redraw the animation bar. After that it queues a call to `OnSubWindowActivated(ActiveSubWindow())`. The call is queued because the closing window is probably still in the sub-window list at that moment; re-evaluating right away would pick the dying window or return early on the null guard. The child frame's close handling still has to call `DocumentClosing`, and the header needs both declarations.

The test should use two documents and close the second. After the queued events run, `ActiveChild` should be the first document again, the plan bar should show its phase line, and the animation should be bound to its results. Closing every window should then leave `ActiveChild` null, the mission name "None", the animation unbound with the time text "0.00/0.0 s", and `kCmdRun` and `kCmdShowTable` disabled.